The report source tests open the room's SQLite file themselves, with raw sqlite3 calls, to compute the expected figures and to alter files. Other tests already reach store files through a shared helper. This test carries its own handle setup, prepare/step/finalize and close code, and it reports errors in its own way. The same open-and-query code sits in more than one place and has to be kept in step. I want this test to read and write the database through the common helper the rest of the suite uses, with failures still reported clearly. The checks it makes should not change.

Today `sqlValue` takes a raw `sqlite3 *` handle. It prepares the statement, steps it once and returns column 0 as a double, or -1 if no row comes back. A prepare failure calls qFatal with sqlite3's error message. `sqlExecute` opens the path, runs `sqlite3_exec`, compares the result to SQLITE_OK and closes the file. `generatedMonthAgreesWithSql` opens the room's database read-only by hand, passes the handle to every `sqlValue` call and closes it at the end. All of this lifecycle code duplicates what `test::onStoreFile` in storefile.h does. That helper takes a path and SQL and returns the result rows as strings, with an error reported as a row beginning with "error: ".

My plan is to have `sqlValue` take the path instead of a handle. It will run the query through `onStoreFile`, call qFatal with the error row if the first row starts with "error: ", and otherwise return the first row converted to a double. `sqlExecute` will check the first row the same way with QVERIFY2, so the failure message carries the error text. In the month test, `db` becomes a reference to `room.database`, so every `sqlValue(db, …)` call stays as it is and the explicit close goes away. I prefer this to keeping a shared opened handle: there is no handle to leak when a QVERIFY returns early, and it matches how other tests reach store files.

There are edge cases to check. With no row at all, `rows.value(0)` is empty and `toDouble` returns 0 where the old code returned -1. The aggregate queries in this test probably always return one row, so that should not matter. A NULL aggregate probably comes back as an empty string and so also becomes 0, which needs a look. I also need to check whether `onStoreFile` opens the file read-only; the old month test opened it that way. The tests should keep pinning down that every generated figure matches the independent SQL, and that the bad-file cases still build their broken files.